When another program writes into the shared resource library while this one is running, the Setup views keep showing the old contents. Someone who opens the Setup folder or picks a setup item should see the library as it is stored now, including nodes another program added or changed. Otherwise users look at stale data and may overwrite newer work.

In CMainFrame, OnSetupItem only records m_nSetupItem and picks which summary or pane to show. OnOutlookFolderChanged, for the Setup folder, only shows or reuses the folder view. Neither rereads the library, so nodes already held in memory keep whatever was read first. These are the two places in CMainFrame where the user asks to look at the library, so that is where outside changes should be picked up. I call m_pApp->m_pResources->TakeOutsideChanges() at the start of each one, guarded by null checks on m_pApp and m_pResources. That needs the MeasurementResources header. I am not adding a timer or file watching: rereading happens only when the user looks at the library or writes a pane's edits, or when the test is reconciled with it.

TakeOutsideChanges should refuse while a run reads the library, so calling it from either entry point is harmless during a test. The call in OnOutlookFolderChanged must come before the branch that depends on the run state. A test should drop "step" files that add a node from outside, then click Setup and check that the new name is listed.